The progress refresh in the status box spends more time than it should in the common case, where nothing has moved. Comparing the active window field by field takes about a third of the resting test. That test runs on nearly every line the interpreter prints, so this matters on long reports. The refresh policy is also written out in several long comments in the source file, and they repeat what the header says. The resting comparison should be cheaper, with exactly the same behaviour, and the policy should be described in one place.

Today `show_progress` first asks whether the memo is resting and whether `still_resting` holds. That function compares the cursor column and row and the colour with what `rest` noted, and then calls `same_window`. `same_window` compares `top`, `left`, `bottom`, `right` and `open_count` of two `ActiveWindow`s one at a time. This path runs for nearly every refresh, because most refreshes rest. Five separate compares and branches for the window are a real share of the cost, about a third of the resting test as I have it.

The four corners are `std::int16_t` and sit together at the start of `ActiveWindow`, so they fill eight bytes. I can copy each window's first eight bytes into a `std::uint64_t` with `std::memcpy` and compare the two words, then compare `open_count` on its own. I use `memcpy` and not a pointer cast to `uint64_t`, because the cast would break aliasing rules and could read unaligned memory. Compilers turn the fixed-size copy into a single load anyway. Equality does not depend on byte order, so endianness does not matter. A defaulted `operator==` on the struct is another option, but it would still compare field by field and bring in `open_count` and any later fields in the same way, so it gives up the point of the change.

The risk is layout. If someone reorders the fields, widens one, or lets padding in among the corners, the word comparison would quietly compare the wrong bytes. I add a `static_assert` that `offsetof(ActiveWindow, right)` equals three `int16_t`s. With four `int16_t` corners declared in order from the start, that pins `right` to bytes 6 and 7, so the eight bytes I read are exactly the corners. For this I need `<cstddef>` for `offsetof` and `<cstdint>` for the fixed-width types. `open_count` stays a separate comparison, because it is not among the corners.

While I'm in here I trim the comments. The header comment at the top, the long one over `show_progress`, the explanation of the stride doubling over `refresh_counts`, and the note over `close_status_box` all restate the refresh policy. The file will point to `status_box.h` for the policy, and `refresh_counts` will point to `ProgressMemo` for the quiet stretch. I have to check that those places actually describe the policy: writing at a human rate, cursor-only moves when the cells come out the same, immediate writes when text wraps or scrolls, the stride that doubles while the clock has not moved and goes back to 1 when it has, and the latest counts being written before the box closes. If they don't, I move the text there rather than lose it.

I also take the `inline` markings off `same_window`, `still_resting` and `record_counts`, and the `[[gnu::noinline]]` off `refresh_placed` and `refresh_counts`. These helpers are probably declared in `status_box_internal.h`, so tests can reach them. If so, any placement decision belongs at the declarations or with the link-time optimiser, not here. I need to look at the internal header to confirm the declarations match and that nothing relied on these being inline in this file.

Tests should pin `same_window` down: it returns true for identical windows and false when exactly one of the four corners differs, each corner tried in turn, and false when only `open_count` differs. A change to `right` matters most, since it sits in the top bytes of the word. Existing status box tests should still show the same sequence of console writes: resting refreshes, quiet-stretch records, placed refreshes after the window changes, and the final write on close.